Drawing the pattern cells of the canvas is slow. Each visible cell looks up its pixel value through a general bounds-checked lookup, even though the view nearly always sits on the sheet and only a few cells at its edge fall outside it. Redraws while scrolling or editing should be faster, with exactly the same colours shown.

In drawCells, every cell with j < greyFrom calls doc.PixelData.valueOr0(page, scrollColumn + j, pageY). That call probably re-resolves the page and re-checks bounds each time, so the cost is paid per cell in the inner loop. Because the view mostly lies on the sheet, I can resolve the row once per visual row. When pageKnown holds and inSheet(0, pageY) holds, I fetch a pointer with doc.PixelData.sheetRow(page, pageY). In the inner loop I then index sheetRow[x] whenever inSheet(x, pageY) holds. Otherwise I fall back to valueOr0, so the edge cells still get their 0 default. I keep that fallback rather than writing my own out-of-range logic, because it already defines what the edge shows.

I still need to confirm a few things. sheetRow has to return int16_t values that match what valueOr0 returns. inSheet has to cover negative x. Checking column 0 is only meant to test the row, so the per-x check is what keeps each index in bounds. A test should render a view that overlaps the sheet's edges, for example with negative scroll or a scroll past the last column and row. It should assert the same pixels as the old per-cell path, including the palette clamp for values beyond kPal16Slots.